We want a transfer operator that can be built once and applied many times, including transposed. It needs one nearest location per point, found the same way a field transfer finds them: sorted once, searched in blocks, with progress reports and the same maxDistance cutoff. Today that search loop lives only inside the field transfer.

Today the transfer's `carry` does the whole search itself. It takes the locator state, sorts the points once with `batchOrder`, and walks that order in blocks of `kBlock` (1 << 16). For each block it calls `nearestInOrder` with a progress callback shifted by `first`, and feeds the results to `locationsOf` with a `use` lambda. The new operator builder needs exactly this loop with a different per-point action. Copying it would give two places to keep in step on block size, progress offsets and the maxDistance cutoff. So I am moving the loop into the locator batches header as `nearestEach`, which takes `tri_batch_options` and a per-point callback. `carry` then shrinks to one call, and its `kBlock` goes away.

The callback runs on the batch's threads, so the contract says it may touch only point i's data. Both callers write per-index slots, such as `state[i]`, values and row slots, so that holds. A point beyond maxDistance gets a location that is not `found()`, and the caller decides what to do with it. `n` must stay under 2^31 because the order is `int32_t`. A test should check that transfers still report the same far and broken lists. It should also check that progress climbs to n across blocks when n is larger than 2^16.